Compressed frames hold far more memory than they need while they wait to be written. The output buffers for both the zlib and the run-length compression are sized for the worst case, which can be about as large as the input, and they are zero-filled first. When they are trimmed to the real length they keep that full capacity. With several frames queued, memory use grows by roughly one uncompressed frame per pending frame. Each kept result should hold only its compressed bytes, and no time should be spent clearing room that is then overwritten. The output bytes must not change.

Today CompressZlib sizes a vector to libdeflate_zlib_compress_bound and then resizes it down to what libdeflate_zlib_compress wrote. CompressLossless does the same with deflateBound and stream.total_out, and then swaps that vector into best. This causes two costs. Growing a vector value-initialises every byte, so the whole worst-case area is zeroed before the compressor writes over it. Shrinking a vector with resize does not release capacity, so the returned vector still owns the full bound, and that memory stays allocated for as long as the frame sits in a queue. Calling shrink_to_fit would be a non-binding request and would still pay for the zeroing.

My plan is to compress into scratch storage from std::make_unique_for_overwrite<uint8_t[]>(bound), which is left uninitialised, and then build the result from only the written bytes. CompressZlib constructs a fresh vector from the range. CompressLossless uses best.assign when the run-length stream wins, in place of the swap. The scratch buffer is freed when the function returns. Swapping is what carried the oversized capacity out, so it has to go. In CompressLossless I read total_out before deflateEnd. The early return when deflateInit2 fails stays as it is. When deflate does not finish, best is left unchanged, as before. If the compressor cannot be allocated, CompressZlib still returns an empty vector. If libdeflate reports 0 because the data did not fit, the result is also an empty vector, which matches the old resize to 0. make_unique_for_overwrite needs C++20 and <memory>, so I still need to check that the header is included and the language level allows it.

A test should compress a few frames and compare the output bytes with the current output, which must be identical. It should also check that the returned vectors' capacity is close to their size rather than to the bound. It should cover empty input and a case where the zlib result is smaller than the run-length one, so that best keeps the earlier data.